The kept-statement reads are too narrow and too slow. Today only a few hot lookups run through the prepared path. Customer listings with paging embed LIMIT and OFFSET as literal text, so every page is a new statement, and those listings go through plain exec(). On SQLite the kept path still pays the Qt driver's per-call bind and fetch overhead. Listings and searches that run again and again should reuse one prepared statement across pages and calls. That reuse should survive a reconnect. Errors should still be reported as exec() reports them, including a failure part-way through the rows.

Right now readPrepared asks runPrepared for a shared_ptr<QSqlQuery>. That pointer is kept in a std::map keyed by the SQL text. The read callback gets the live QSqlQuery, and a small guard calls finish() afterwards. If the statement is already being read further up the stack (use_count() greater than 1), or if prepare fails, it falls back to exec(). In the customer code, only searchByName binds its page bounds as parameters. searchByPhoneContaining and all() build the bounds into the text through limitClause, so every offset is a distinct string. Those calls also go through exec(), so nothing is reused when paging.

I want two things. The first is that every repeated statement goes through the kept path with stable text. That means limitClause appends " LIMIT ? OFFSET ?" and pushes limit and max(offset, 0) into the binds. The second is that on SQLite the kept statement drives sqlite3_stmt directly, so that binding and stepping skip QSqlQuery's per-call overhead. To do that, the thing kept can no longer be a bare QSqlQuery. I am adding a KeptStatement type, and a Rows type that callbacks receive in place of a QSqlQuery. Rows can wrap either a plain QSqlQuery, for the exec fallback, or a kept statement together with the Database. Because of that, every callback signature changes from QSqlQuery& to Rows&, in the customer reader and in the tests. The plain read(QSqlQuery&&) overload wraps its query in Rows. Rows needs friend access to reach failStep and the statement's internals.

I considered keeping QSqlQuery and only changing the call sites. That would fix the reuse problem but leave the speed on the table. I also considered binding through the Qt driver's handle while still using QSqlQuery for the rest. That mixes two owners of one statement. So bindSqlite mirrors what the driver does: null text or a null byte array becomes NULL, and int, bool, uint and long long become int64. It returns false for a parameter count mismatch and for any type it does not recognise, and in that case exec() runs the statement so the driver's own conversions still apply. Any error before or during binding therefore surfaces exactly as exec() would surface it. A step failing part-way through the rows is different, because results have already been handed out. failStep reports that case through a new failWith(QSqlError, sql), which fail() now delegates to.

The edge cases are these. The nested read of the same SQL must still fall back to exec(). A statement dropped from the cache while it is being read must live until the read finishes. Because the guard now calls finishKept, that function has to reset the sqlite statement and release what was read, even when the callback throws. A reconnect must prepare the statement again. A first preparation inside a transaction that is rolled back must still be usable afterwards. The cache can become a QHash, since ordering is never needed.

The tests should pin down the following. Repeated lookups return the right values for Turkish text like "ALİ". A nested read of the same SQL returns both results. A count prepared inside a rolled-back posting still counts correctly. A query on a missing table throws DbError. Paging through all() and the phone search returns the same rows as before, and the offset now arrives as a bound value.